The main window's "Print Directory" menu command does nothing yet. Users need it to print the church directory as a book. Because a booklet sets pages side by side, that report has to print, and show in preview, in landscape rather than always in portrait.

Today the app launcher's printReport forwards only the drawing and the PDF name to runReport. runReport always hands PageOrientation::Portrait to runPrintJob, and the preview uses whatever orientation the shared printer happens to have. A directory book printed as a booklet places two pages side by side on each sheet, so it needs landscape. I add a PageOrientation parameter to the launcher interface's printReport, defaulting to Portrait so existing list reports keep working unchanged. The app launcher's override passes it through to runReport, which then uses it both for the print job and for the printer before the preview opens. I add printDirectory to the launcher interface. The app launcher opens PrintDirectoryDialog with the connection, setup, context and the launcher itself, so the dialog can call back into printReport. MainWindow wires fPrintDirectory to it, guarded by isDirectoryOpen.

The recording test launcher needs to record "printDirectory" and size its surface at 11 by 8.5 inches for landscape. Tests should pin down that a landscape report's pages measure 11 wide, and that portrait stays the default.